Several GUI test fixtures, including the sale (Venda) test, repeat the same setup by hand. Each one prepares the main window as a clerk sees it (enabled, shown, 1366×768, clock fixed) and then opens and activates a form from its menu item. The copies can drift apart. The shell fixture should offer this once so the tests share one definition and stay consistent.

Today the Venda fixture's SetUp enables `principal`, calls showNormal, sets geometry to 0,0,1366,768 and fixes `Clock` at 2026-03-10 09:30. Its `abre` then clicks the "VendaRpida1" menu item. It fetches the "TFrmVenda" form from `FormCatalog` via dynamic_cast and, if the form exists, makes `principal` the active window, processes events and calls `FormActivate`. The Orcamento, NFSaida and Documento fixtures carry the same lines. NFSaida only runs the activation part, with no menu click. So I move these into ShellFixture as `telaDeTrabalho(agora)` and two templates. `ativaForm<Form>(classe)` handles activation alone, and `abreDoMenu<Form>(menu, classe)` clicks the menu and then activates. The split lets NFSaida reuse the activation step.

The templates need FormCatalog, TMenuItem, QApplication and QDateTime in the fixture header. The behaviour must match the old code exactly. A form that is not open still gives nullptr, and it must not be activated. In DocumentoFixture the call uses `this->template`. The existing Venda tests should pass unchanged. That shows the date, geometry and activation order are the same as before.